Saving a chart or configuration file behaves badly in several cases. A symbolic link to the file gets replaced by a plain file. A replaced file can lose its permission bits. When a save fails, the message never says why. A line break pasted into a single-line field writes a line the reader takes as a key line. All four should be fixed.

Today ReplaceFileContents writes the text to a temporary file beside the target and renames it over the path it is given. When that path is a symbolic link, the rename replaces the link itself with a plain file. The temporary file's mode probably becomes the new file's mode, so permissions set by the user are likely lost. The function reports only a FileWriteResult, so callers can say which step failed but not why. I want to keep that enum and let callers ask for the errno through an optional out-parameter that defaults to null, so existing calls still compile. A shared helper, WithSystemReason, turns errno into a second line of the message and adds nothing for 0. The link chain has to resolve relative targets against the link's folder. A link to a file not yet made should give that file's path. The chain also needs a hop limit.

SingleLine currently lives privately in the configuration writer and returns std::string. I am moving it into this header as a wxString function so every writer can pass its fields through it. The configuration writer then converts the result to UTF-8 at the call site. Tests should cover several things. Saving through a link must leave the link in place and update the file it points to. The file's mode must survive a replace. WithSystemReason with 0 must return the message unchanged. Both CR and LF must become blanks.